Every call that saves a board or looks up the latest written board for a label builds its SQL text again and prepares a new statement. These calls happen often, so the work repeats on every save. Saving and lookup should reuse their prepared statements across calls on SQLite connections. Results and error reporting must not change, and other drivers must keep working as they do now. The latest-written lookup also must not leave a statement open after it returns, because an open read holds its snapshot and keeps the WAL from being reused.

Right now `RecordStore::save` and `RecordStore::latestWritten` each build a local `QSqlQuery`, assemble the SQL string on every call, and prepare it. For `save` that means rebuilding the `excluded.` update list from `Columns()` and the placeholder list each time, then re-preparing the upsert. Neither function checks the result of `prepare()`. A prepare failure only shows up later as an exec error, through `lastError()`. These statements never change, so re-preparing them on every call is wasted work on a hot path.

I plan to keep one prepared query per statement as a `std::unique_ptr<QSqlQuery>` member, `m_save` and `m_latest`, and add a small helper, `prepared`. The helper returns the kept query when one exists and the driver is SQLite. Otherwise it prepares a fresh one and keeps it. It takes the SQL as a callable, so the string work only happens when a prepare really occurs. I limit the reuse to `isSqlite()` because I can't vouch for how other drivers handle re-executing a kept query. For them I re-prepare each call, as before. I could cache the SQL strings in statics instead, but that only saves the string building and not the prepare. I could also try Qt's own connection-level caching, but nothing in this class relies on that. The helper also lets me report a prepare failure through `Fail` and return null, and both callers handle the null: `save` returns false and `latestWritten` returns nullopt.

The WAL issue is the subtle part. When the old code went out of scope, it destroyed the statement and released the read. A kept `m_latest` would stay active after `next()` reads the single row, and would hold its snapshot open. So I read into a local optional, call `finish()` on the query, and then return it. That covers the found and the not-found paths. `save` has no result set, so it doesn't need `finish()`. Bind values are positional through `addBindValue` and `BindBoard`. I need to check that re-executing the same prepared query replaces the earlier bindings rather than adding to them. Qt's positional binding after a re-prepare or reuse should reset the index on exec, but it's worth a look.

Lifetime matters too. The destructor closes the database and calls `removeDatabase`, and queries must not outlive their connection. So the destructor resets `m_save` and `m_latest` before `m_db.close()`. The header needs the two members and the helper declared, and it needs `<functional>` and `<memory>` if they aren't already included. I should also check whether copy or move of `RecordStore` is used anywhere, because the unique_ptr members change that.

Tests should save the same id twice and confirm that `revision` goes up, which exercises the kept upsert. They should call `latestWritten` over and over with different labels, including one with no match, and get the right results each time. They should confirm that a write from another connection can checkpoint after a lookup, which shows no read is left open. And they should destroy the store cleanly without Qt warning that the connection is still in use.